When a reduced record names an operator that does not exist, `from_reduced` fails with a generic out-of-range error from container lookup instead of the structured `InternalFault` it raises for other malformed records. This applies both to a plain node's operator index and to a stage node's stage-operator index. Both cases should report an `InternalFault` that says which index was bad and what its bound was, so bad records can be diagnosed. Tests should cover both cases.

Right now the `op_of` lambda in `from_reduced` uses `stage_op_in_store.at(node.op)` or `op_in_store.at(node.op)`. A bad index therefore throws the standard library's out-of-range exception, not `InternalFault`. My test helper `expect_fault` only catches `InternalFault`, so the exception would escape. Callers lose the uniform error handling and get no useful text. I'll route both lookups through `check_index` with the labels "stage operator of a reduced node" and "operator of a reduced node", and then index with plain `[]`. That reuses the existing helper rather than wrapping `.at()` in a try/catch. The lazy `kUnmapped` interning stays as it is.

For tests, the plain case's expected message is built at runtime because it includes the size of `view.ops()`. So `expect_fault` needs to take a `std::string` and compare with `EXPECT_EQ` instead of `EXPECT_STREQ` on a `const char*`. The plain case uses an index equal to `view.ops().size()`, which is exactly one past the end. The stage case uses index 0 with a stage flag set, and the expected message shows a bound of 0, since that record presumably has no stages. The expected text matches the "index out of range: … N is not below M" format, which I'm assuming `check_index` produces. I should confirm that against its definition.